Alarm delivery for watched listings is tangled into the watch-list code and its list control. The balloon, alert mail and phone push are each wired up separately through callbacks. Delivery should go through one shared notification path, so the list only reports its alarms and every channel behaves consistently.

Today CRkAramList takes an AlertMailer by value and passes it to WatchList. It also installs a pusher callback that runs its own pushAlarms. That method checks the push settings, builds the item page address of the first alarmed item, calls sendPush, and shows any failure through the host's mail status. WatchList::deliverAlarms does the mail half with a lifetime guard and then calls the pusher, and finishPass checks the balloon setting itself. So alarm handling is spread over the list, the control and the host. I'll have both take an AlarmNotifier reference instead. finishPass will hand the balloon to showAlert and the mail text to sendAlarms as one batch. The pusher, deliverAlarms and pushAlarms then go away, along with the includes for ItemPageAddress and PushNotice.

The notifier must outlive the list, and the constructor comment should say so. Whoever builds CRkAramList has to pass one in; I still need to find those callers. The balloon setting and the push and mail switches probably move into the notifier, which needs checking. One thing is lost: the old guard.expired() check after mailing, in case a handler destroys the list during the mail. Tests should pin down the following. With alarms present, the notifier gets one showAlert and, when the mail text is non-empty, one sendAlarms carrying the first mailed item number. No sendAlarms is made when the cycle follow-up takes over delivery.